When the language mappings file maps a system language to a number above the 16-bit range of a language identifier, such as 70000, the mapped language comes back cut down to 16 bits. The resources are then looked up in another language's folder. Negative numbers are affected the same way. The mapped number should be returned whole, exactly as the file states it, so that the folder searched matches the mapping. The test should cover these values.

Right now GetMappedLanguageId returns a LANGID. The mapping file is parsed with ParseDecimal into a vector of int pairs, so 3079=70000 is stored as the full 70000. On the way out, though, it is passed through static_cast<LANGID>, which is 16 bits. That turns 70000 into a smaller identifier, and -7 into a large unsigned one, and either result names some other language's resource folder. The fix is to widen the return type of GetMappedLanguageId to int32_t in both the header and the definition. I also take the system identifier into an int32_t so the comparison with pair.first and the fallback return use the same type. I am not clamping or rejecting out-of-range values; I want a number the file names to be answered as written.

Callers that take the mapped id and build a folder name probably need a check too. Any of them that still stores the result in a LANGID, or formats it as unsigned, would bring the truncation straight back.

In the test, the Case struct's Mapped field has to become int32_t so that EXPECT_EQ compares the full value. I add the lines 3079=70000 and 4103=-7 to the mappings file and add the matching cases. Both cases should still report primary language 7, since the primary comes from the system language, not from the mapping. LanguageMappings() should then list all four valid pairs in file order, while the junk line and the line with an empty left side are still skipped.